Files and folders whose names hold a character that code page 932 cannot represent exactly are hidden in the GUI today. That covers characters with no CP932 form, and characters that share a form with another, such as U+2212 and U+FF0D. The GUI should show and handle those names, the same way morva-cli will, using the same mapping kept in the shared program directory. The program must still start when that mapping is unavailable, and it should say why such names stay hidden.

Right now main builds its codec with a plain NewIconvTextCodec(), and only after that, further down, looks up the program directory with ProgramDirectory. A codec without a table has no way to give a code to a character outside code page 932, so any name containing one fails to convert and is hidden. The codec now accepts a UserAreaTable that hands out user-defined-area codes, and the table has to outlive the codec. So main needs to locate the program directory first, open the table stored there under UserAreaTable::kFileName, and pass it in. The directory has to be the same one morva-cli uses, because codes assigned by one program must decode the same way in the other.

I move the ProgramDirectory call, with its error string, above codec creation instead of looking the directory up twice. The later code, qt_directory, EnginePathFromQt and the empty-directory check, keeps using host_directory unchanged. If the directory is empty I skip the table and leave the existing later handling to report the problem. If Open fails I print a line to stderr explaining that names outside code page 932 stay hidden, then carry on with a null table. That is a degraded mode, not a reason to exit. The table is a unique_ptr declared before the codec, so it is destroyed after the codec.

A test should check two things. First, with an unopenable table the GUI still starts, prints the warning once and behaves as before. Second, a name containing U+2212 gets a code the CLI reads back identically.